Word lists saved in Notepad as "Unicode" or "Unicode big endian" are refused with a null-byte error, even though they hold ordinary German words. Such UTF-16 lists should load just like UTF-8 and ANSI ones do, with the same limits and the same clear per-line messages. Characters that Windows-1252 lacks, broken UTF-16 and lines that are too long should still be refused. File errors also need to say why they happened. Today an unreadable file just "could not be read or opened". A symlink loop, or a folder that may not be searched, is reported as "not found", which sends users looking in the wrong place.

The loader in `Reader` streams the file in chunks. It looks for a UTF-8 byte-order mark only, and splits lines byte by byte on CR, LF or CR LF. It stops at once on a NUL byte, with a message that says UTF-16 is not supported. In `endLine` it also runs a UTF-8 scan on each line, so that a line can be judged too long in both possible readings. Only at the end does `convertFromUtf8` decide on an encoding and convert. The byte cap per line is three times `kMaxLetters`. That works for UTF-8 and Windows-1252, but a UTF-16 file has a zero high byte for every ASCII character, so it can never get past the NUL check.

The interleaved design does not stretch well to UTF-16. Line ends there are two-byte units, so splitting on single bytes would cut lines at the wrong places. Adding per-encoding length checks inside `endLine` would tangle things further. I would rather split the work into stages. A line splitter reads the stream and turns bytes into raw lines in the file's own encoding. It detects one of three marks (UTF-8, UTF-16 LE, UTF-16 BE) in the first chunk, feeds code units of one or two bytes through a single `unit` routine, and keeps the line-count limit, the byte cap and the NUL check, so memory stays bounded. Next, one decision picks the encoding: a mark names it; otherwise valid UTF-8 that uses at least one multi-byte character is UTF-8, and anything else is Windows-1252. Last, one conversion to Windows-1252 counts the character limit on the converted bytes. That makes the count exact in every encoding, and the early "fewest characters" check can go. The byte cap rises to four times `kMaxLetters`, because no encoding the game reads needs more than four bytes for a character that can still be played.

Decoding should return a small record holding the code point, the length and a validity flag. The length is always at least 1, so a loop that steps by it always ends. A UTF-16 unit can be cut in two at a chunk boundary, so I carry the odd byte over to the next chunk. If a lone byte is left at end of file, it goes into the line, where decoding flags it as malformed. Other cases to cover are a high surrogate with nothing after it, a low surrogate coming first, and a high surrogate followed by something that is not a low one. The message for bad data after a mark uses the encoding's name, so the existing UTF-8 wording stays and UTF-16 gets the same sentence. A NUL byte in a file without a mark is most likely UTF-16 without a mark. Its message should advise saving as UTF-8 or ANSI.

For file errors, `std::filesystem::exists(status)` is false whenever `status` fails, and that is why a loop or an unsearchable folder shows as "nicht gefunden". I will answer "not found" only when the type is `not_found`. Any other error code becomes "nicht erreichbar" with a reason, and EACCES gets its own wording about a folder on the way. I will reset `errno` before opening and before reading, and map common values (EACCES, EPERM, EISDIR, EIO, and 0) to German text. Any other value falls back to the system message.

The message building moves into a small `Messages` object, so that the splitter, the conversion and the path overload all word things the same way.

Tests should cover the following. UTF-16 LE and BE with a mark, mixed line ends and an empty line, all converted. Exactly 50 "ä" accepted and 51 refused. U+0141 refused by its code point. A lone surrogate and an odd byte count both named as UTF-16 errors. UTF-16 without a mark giving the UTF-8-or-ANSI hint. A self-referencing symlink reported as "nicht erreichbar". A file that the running user may not read reporting "keine Leseberechtigung". The game-level test helper probably needs a way to run unprivileged when the tests run as root.